The facts about each G code are spread across separate hand-kept lists. The word reader, the block dispatcher and the path mirroring in the simulator each carry their own copy. When a pattern code is added or changed, every list has to be edited by hand, and the mirroring can quietly fall out of step with the rest. Each code's mirroring behaviour should come from one shared description of that code, and mirrored results must stay exactly as they are today.

Today mirror_path_list switches on the pattern's raw code. For 26, 28, 29, 68, 69, 78 and 79 it replaces j with the mirrored angle. For 66 it does the same and, for variants 2 and 3, also negates p and q. For 36 and 37 it flips i when the axis is vertical and j when it is horizontal. Every other code is left untouched. Before the switch it zeroes the angle input for the two grid codes. The reader's allowed_with_action and the dispatcher's builder switch keep similar lists of their own, and all three are moving to one shared G-code table. The mirror code should take part in that instead of keeping a fourth list.

My plan is to look up the row for w->code and switch on a mirror rule with four cases: Angle, AngleAndPitch, GridPitches and None. A code with no row gets None, the same as the old default. The grid special case for the angle can go, because the mirrored angle is only written in the two angle cases, so computing it from j for a grid pattern has no effect. The risk is in the table data: the mirror rules have to match the old lists exactly, and that still needs checking. A test should mirror one pattern of each code across a vertical and a horizontal axis and compare i, j, p and q with the old results. The 66 pitch flip should be checked both inside and outside variants 2 and 3.